The TWS simulator answers every handshake with the lower of the client's maximum and its own configured version. It does this even when that number falls below the client's minimum or below the version where length-prefixed frames begin. A client offering no version the simulator can speak should have its connection closed without an answer, as TWS does. It should not be told a version it never offered.

Right now the handshake handler sets `version_` to `std::min(offer.max_version, sim_.config.server_version)` and replies with it. It never looks at `offer.min_version`. An offer entirely above the configured version gets that configured version back, which is below the client's minimum. An offer entirely below 100 gets back something the simulator cannot frame. I'll compute the overlap between the offer and the simulator's range: the low end is the larger of the offer's minimum and a new lowest-version constant of 100 (the first version with framed messages), and the high end is what's computed today. If low exceeds high, I log the connection index, the offered range and our range, then close without sending a reply. Clamping into range would hand back a version outside the client's offer, so I don't do that. Otherwise I keep replying with high, as now.

The constant belongs next to the simulator config, so the CLI range check on --server-version can use it in place of the literal 100. The config comment and the help text need to mention the refusal. Tests over a real socket should cover three cases: an overlapping offer gets the expected version, an offer wholly above the configured version closes with no bytes pending, and an offer wholly below 100 closes the same way.